The failure handling in `replace_file_with` is duplicated. When closing the temp file or renaming it over the target fails, the cleanup (unlink the temp unless `keep_temp_on_failure` is set, then report the step and errno) is written out by hand each time instead of going through the same path as the other failures. Every error exit should clean up the same way so the copies cannot drift apart.

Right now `replace_file_with` has a `give_up` lambda that closes the `Fd`, unlinks the temp file unless `options.keep_temp_on_failure` is set, and returns `failure(step, error)`. The fsync failure uses it. The close and rename failures don't: each one saves errno into a local, unlinks, and builds the failure inline. The reason is that `give_up` closes `fd` unconditionally. Once `fd.close()` has run, calling close again isn't obviously harmless, so those two branches were written to avoid it. The result is three copies of the same cleanup.

I want `give_up` to close only when `fd.get() >= 0`, with a comment saying the call is a no-op after the descriptor is closed. Then the close-failure and rename-failure branches can just return `give_up(WriteStep::flush, errno)` and `give_up(WriteStep::rename, errno)`. I'm relying on `Fd::close` marking the descriptor invalid even when the close fails, so I need to check that in its implementation. errno is read when the argument is evaluated, before the lambda runs, so the lambda's own close and unlink can't clobber the error being reported. A test should fail the close step and the rename step through the injected `calls`. It should check that the step and errno are reported correctly and that the temp file is removed, or kept when `keep_temp_on_failure` is set.